Two things go wrong with the files in the data folder. Each time a record file is found damaged, another `.damaged-…` copy is kept beside it, and nothing ever removes the old ones. Keeping such a copy of a huge, mostly empty (sparse) file must not fill its holes on disk. Reading is also too vague. A folder and a pipe at a record's path are both reported only as "not a file", and a read that stops at the size limit looks the same as a complete one. Keep only the newest three damaged copies per file name. Copy sparse files exactly. Report what actually stands at the path, and say when a read was cut short and how big the file really is.

Today `readFileChecked` opens with `O_NONBLOCK`, so a pipe cannot hang it, and it fstats the descriptor and refuses anything that is not a regular file. All it records is `state` and `systemError`: `EISDIR` for a folder and `EINVAL` for anything else. It then reads until `maxBytes` and reports `Whole`. A caller cannot tell a file that fits from one that was cut at the limit, and it never learns the real size. On the write side, `prepareTarget` asks `blockedByNonFile`, which lumps every non-regular thing into `NotAFile` with `EISDIR`. So `describe` says "not a file" whether a folder or a FIFO is in the way.

I want the read side and the write side to agree on one notion of what stands there. A folder is `NotAFile`. Anything else that is not regular is `NotRegular`, with `ENXIO` as its errno. `describe` then words them differently: a folder, a file where a folder should be (on `ENOTDIR`), or not a regular file. I move the reading into its own small unit. One helper opens non-blocking, checks that the target is regular, and fills `problem` and `size`. A second reads with `pread` from an offset up to a limit. A cheap fstat check beside the existing code would also work, but the separate reader lets the damaged-copy code reuse the same open-and-check path. It also keeps the never-block rule in one place.

The cut flag has an edge I must get right. Reaching exactly `limit` bytes does not mean there is more. After a full read, I probe one byte past the end. Only if that byte exists do I set `cut`. A file of exactly the limit then counts as whole. The size from fstat is only a hint, because the file may change while it is read. So I take the reservation from the smaller of size and limit, and I cap it so that a 40 GiB sparse file does not reserve 40 GiB. A file that reads short of its stated size is still whole.

For `keepDamagedCopy`, I still need to look at how it names and writes copies today. Its pruning has to order the existing copies correctly. Names look like `name.damaged-YYYYMMDD-HHMMSS`, with an optional `-N` suffix when a copy was already taken in the same second. Sorting them as plain strings would put `-10` before `-2` and get the order wrong. The suffix must compare as a number, and the copy without a suffix counts as the oldest in its second. Only copies whose prefix is exactly this file's name count toward the three. `DtldLorS.log` copies must survive when `TimeLorS.log` is pruned. The copy itself should skip holes rather than write zeros, probably by seeking over data and hole regions. It must still produce the full length and the trailing bytes.

Other code probably relies on `blockedByNonFile` and on the old "not a file" text. The startup path should now report a folder and a pipe at data-file paths as two distinct failures. It also must not wait on the pipe. Those callers need a look.

The tests should pin these behaviours. With four old copies of one name plus the new one, the survivors are the new copy, `-2` and `-10`, while the other name's copy is left alone. An 8 GiB sparse file copies with matching size, "start" at the front and "end" at the tail, and under 64 MiB of allocated blocks. A folder gives `NotAFile`, and a FIFO gives `NotRegular` without blocking. A 40 GiB sparse file read at a 4096-byte limit returns exactly 4096 bytes, is marked cut, reports its full size and is still `Whole`. A file of exactly 4096 bytes is not cut.